The demo is meant to walk one request the way a cash-register program does. Today it calls Pondrex.dll through hand-built lists of 32-bit values, so nothing checks those calls against the published header. A wrong argument count, a swapped type or a callback with the wrong signature still compiles and only goes wrong at run time. Tare is also skipped quietly when the library does not export it. The demo should call every export with the prototypes that Pondrex.h declares, and a missing Tare should count as a fault, not a skip.

Right now the demo drives every export through PondrexExports with untyped slots. Config takes a brace list of integers plus six callback addresses from hostCallbackSlots. OpenDevice, Connection and Tare get their strings through slotOf. Results come back through result(), which returns an int32_t. Tare is only called when dll_.symbol("Tare") finds it; otherwise the demo prints a "not exported, skipped" line. Nothing in this path knows the prototypes, so the demo does not really behave like a host compiled against Pondrex.h. It behaves like a host that already knows the slot layout.

Now that Pondrex.h exists, I want the compiler to hold each call to it. The simplest option is to cast each GetProcAddress result to decltype(&Name) and call it directly. That would drop the probe, though. The demo's closing line reports that every call left the stack and the callee-saved registers as they were, and that report is much of its value. So I keep the probe and take only the prototype from the header. A PONDREX_INVOKE macro passes a null pointer of type decltype(&name) together with the export's name. A template invoke then deduces Params from that pointer and checks that the argument count matches. Each argument is converted to its parameter type first and then packed into a slot. A const char * becomes an address, and an integer is cast to uint32_t. A static_assert rejects any parameter wider than one slot, since the probe only pushes 32-bit slots. None of the calls here uses a double.

The callbacks need the same treatment. hostCallbackSlots hands back bare integers, so a callback of the wrong signature would never be caught. I am adding a HostCallbackProcs struct whose fields carry the TPondrex*Proc types. Filling it with the on* functions fails to compile if any of them drifts from the header. hostCallbackSlots is rebuilt on top of it so other users keep their slots. The two single callbacks get an explicit template argument on slot for the same reason. With the typed procs in use, the demo no longer needs slotOf, so I drop that using-declaration.

invoke returns the raw EAX as a uint32_t, because it has to cover every prototype's return type. For that reason expect takes the uint32_t and casts it to int32_t itself before comparing with -1. Config and DoEvents are called only for their effect and their results are ignored, which is right for exports whose EAX means nothing. CloseDevice and the others still compare against -1, following the header's rule that -1 means success.

Tare is declared in the header, so a host compiled against it simply calls it. I drop the symbol check and the skip branch. If a build lacks Tare, the probe probably records a missing export in faults() and the result is not -1. The demo then reports failure instead of hiding the gap. I still need to confirm that call() records it that way and that the exit code follows. PONDREX_INVOKE uses __VA_OPT__ for the calls without arguments (DoEvents, CloseDevice), which needs C++20 support. I still need to check that the build's language setting provides it.

Most of the checking happens at build time: the demo must compile, and a deliberately wrong argument count or callback signature must not. At run time, the run through ptypeer.py should still show -1 for OpenDevice, Connection, Tare and CloseDevice, the SENSORINFO callback after DoEvents, and empty faults. Against a build without Tare, it should now exit with 1.